In `PendingFile::open_temp`, the failure handling after the temp file is created is written out twice: once for a failed permission copy and once for a failed stream open. I want one failure path, so later fixes can't update one copy and miss the other. Behaviour must not change.

Today, once the descriptor exists, `open_temp` tries to give it the owner of `existing`. A failed `fchown` is deliberately ignored. It then copies the permission bits with `fchmod` when `existing` is given, and finally wraps the descriptor with `fdopen`. Each of the last two steps has its own copy of the same cleanup: save `errno`, close `fd`, call `discard()`, restore `errno`, return false. The two copies are identical, which invites drift.

I'll join the optional `fchmod` and the `fdopen` into one condition that returns true only when both succeed. Short-circuiting keeps the old order. With no `existing`, `fchmod` is skipped. A failed `fchmod` never reaches `fdopen`. Whichever call fails leaves its `errno`, which the single cleanup saves and restores. The ignored `fchown` failure stays as it is.

Tests should check two things. A forced `fchmod` or `fdopen` failure still returns false, removes the temp file and reports the original `errno`. Success still leaves `stream` set.